At a ratio of 1, the game's own previews read the picture at full size and fit it bilinearly. A picture finer than the preview can hold then shows false stripes where a flat average belongs. The open-picture pane reads differently from the dialog and main-window previews. Every preview should show such detail cleanly and read a JPEG only as large as it needs, whatever the ratio.

Today ReadPreview takes a TPreviewRead. With FullAtRatio1 at a ratio of 1 it loads the whole file and calls FitPreview. Otherwise it calls LoadReducedPicture, doubling the shown size in the callback so the decode leaves twice the preview's pixels each way, and resamples from that. FitPreview picks Smooth above a ratio of 1 and Bilinear otherwise. Bilinear only samples four neighbours, so a shrink by up to 2 aliases a fine grating into stripes. That is also why the full-size path at a ratio of 1 exists: to match FitPicture's look. I want to drop the enum and read reduced always. I'll pass kPreviewReadMargin instead of hard-coding the doubling, so a picture that shrinks by 2 or less is read at full size. FitPreview then asks FitRule(width, height, w, h) for the rule at ratios of 1 and below, so it agrees with how FitPicture fits. The header comments must say smoothing happens at 1 where FitRule says so, and that a JPEG is read only as large as needed.

Callers lose the third argument: the benchmarks' pane and dialog previews, and the zone-plate test. The reduced-read test still expects no false rings. A new test should pin down the case that failed. A 6000×4000 grating with a period of 3.2 pixels should come out as flat grey, with a small RMS from mid-grey. This should hold on the board, on every preview at a ratio of 1, and for baseline JPEG, progressive JPEG and BMP alike, since the last two are probably read whole.